Web hook settings in the notification file need values that contain double quotes, because a JSON body template is full of them. Today a setting's value ends at the next double quote, so `webhook_body` and `webhook_header` get cut short. They should keep the whole quoted text.

parse_config_line takes a value from the first double quote after the separator to the next one, then trims it and cuts it to 8191 characters. That works for ordinary settings. A webhook_body line holding a JSON body, though, ends at the first quote inside the JSON, and a header value with quotes loses its tail the same way. I don't want an escape syntax, since users would have to rewrite JSON by hand. Instead, for these two keys only, the value runs to the last double quote on the line. Other keys keep the current rule, so their behaviour and comments that follow a closing quote stay as they are.

The key is known before the value is copied, so after copy_trimmed_range fills the key I can move `close` with strrchr when the key matches. The search starts at the closing quote, which always counts, so strrchr always finds one. With a single pair of quotes the result is the same as today. The header comment needs to describe the exception and declare value_runs_to_last_quote. Tests should check a JSON body with inner quotes, a header value containing quotes, and an ordinary key that still stops at its second quote.